Text recognition and HEIC decoding are tied into the program itself. Every start pays for loading the OCR engine and rereading all language data to fingerprint it, even when nothing has changed. A missing or damaged OCR library takes the whole program down with it. I want the OCR engine loaded only when something is first recognised, with capabilities known before that. The language-data fingerprint should be reused across runs while the files are unchanged. A missing or broken engine library should simply make recognition unavailable, so the rest of the program keeps working.

Today the recogniser compiles straight against Tesseract. It includes its base API, result iterator and progress headers and OpenMP, and it uses a stop callback that casts the token to a std::stop_token. So the engine is part of the binary. If the library is absent or mismatched, nothing starts at all. The capabilities identifier embeds a digest of the installed language data. That digest probably comes from reading every language file each time a recogniser is asked. On a large traineddata set this is real work, repeated on every run.

The plan is to move the engine into its own module, libbrimfold-ocr.so, and open it lazily. ImageServices is getting the same treatment for libheif in libbrimfold-heif.so. Capabilities then come from the language folder alone: which non-empty traineddata files exist, plus the digest. Empty files should stop counting, because the engine could not load them anyway. The one exception is a module that is not installed at all. That can be seen without opening anything, so capabilities should report engineFailure up front, the same as when the engine cannot start, with a warning that the library is not installed. A module that exists but cannot be opened, or lacks the brimfold_create_text_engine factory, is only found out on first recognition. Then every read should return engineFailure and no engine should be created. To check that, the recogniser needs a small accessor saying whether it holds an engine. The constructor also needs to accept the folders to search for modules, so tests can point it at empty or doctored folders.

For the digest, I want to keep it in a cache file named language-data.sha256, next to an identity of each file. A size-and-mtime check alone would be fooled by an in-place write that keeps the size and has its mtime reset. So the identity also takes device, inode and change time from stat, including nanoseconds. A rewrite or a rename over the file then always shows. Not every recogniser should write that cache file. Only one that is allowed to update the kept digest writes it; others just read it. That keeps several readers from racing on it.

The tests have to pin this down precisely. In languageFolderDecidesCapabilities, the recogniser must have no engine right after reporting capabilities, and recognition must still work afterwards. A new test covers the kept digest. Without permission to update, the identifier matches a fresh read and no cache file appears. With permission, it matches and the file appears. The test then corrupts the first sixteen characters of the kept digest. The identifier should then carry sixteen zeros, which proves an unchanged file's kept value is trusted and not re-hashed. Finally it overwrites the last byte of eng.traineddata with 0x01 and restores the mtime. The identifier must then differ from both the original and the zeros, and stay stable on a second call.

For modules, I test three folders. The first is an empty one, where capabilities and recognise both give engineFailure. The second holds a text file named like the module. The third holds a real shared object without the factory, which I can take from the HEIF module's path. For the last two, capabilities should equal the normal ones. Two recognise calls should both fail. The expected warning is ignored once per folder, so the open is probably attempted once and the failure remembered.

Outside this test, the build must produce both modules and TesseractRecognizer.cpp has to drop its direct Tesseract use. Placement's inWhole and fraction should take a QRect from the engine boundary rather than raw Tesseract coordinates. HeifImage becomes a class holding its module behind a once_flag, and ImageServices gets a test showing a HEIC file simply fails to decode without it while PNG still works.